The header for the status line and the not-connected view still uses unclear names. The class names carry a "ZEL" prefix that tells a reader nothing. The methods are named after misspelled notification strings ("changeSampeRate", "deviceNameGet"), and one label is called "statuel". The names should say what each part does, so the UI code and its tests are easier to read, while the behaviour stays as it is.

This header declares two widgets. ZELUnconnectedView holds the label and the static texts shown while no unit is usable. ZELBottomView is the strip of labels at the bottom: name, serial number, firmware, an OTG status label named statuel, sample rate, buffer, and a save-problem label. Its update methods, changeSampeRate and deviceNameGet, copy the notification names they answer, typo and all. deviceNameGet actually responds to a late serial-number read. I'll rename the classes to NotConnectedView and StatusLine, rename statuel to otgStatus, and rename the methods to sampleRateShown and serialNumberRead. Those method names match the new notification constants.

This is a rename only. The notification string values, such as "initFinish" and "changeSampeRate", stay the same, as do the objectName values "ZELUnconnectedView" and "ZELBottomView". Anything that matches on those strings, like stylesheets or observers, keeps working. The .cpp file has to follow: the definitions, the connect to checkSettingsSaved, the QPointer type, and the observers. The container member that holds the bottom view and the view controller's not-connected member probably need new names too. The existing shell tests just switch to the new names. They should still pin the not-connected texts, the plain-text labels, the unknown-firmware text, and the save-problem label.